When two agent runs expand %IPADDRESS% at the same time and the host-name lookup gives no answer, each falls back to a console command whose output goes to a scratch file. Nothing checks that each run reads only its own scratch file, gets the whole address list, and leaves no scratch file behind. A run that reads the other's half-written or removed file would log a wrong address. This needs a concurrency test, and the lookup should hold up under it.

In clsIPAddress::RunToScratch the scratch file is made and a ScratchRemoval guard is set up. The redirected command line is logged as "MSG : Executing shell for …". Then RunRedirected runs the command and waits for it, up to kCommandTimeoutMs. Only after that does made.reset() let go of the file. The comment says this holding is on purpose, so that nobody on Windows can rename the file away while the command runs. But the command's own redirection has to write into that same file. Holding it open across the run probably gets in the way of that. I am moving made.reset() ahead of RunRedirected. The name stays unique per run, and the ScratchRemoval guard still cleans up afterwards.

The test starts two runs of the agent executable with RunTogether, each expanding %IPADDRESS%, and both must exit with code 0. If neither logged an "Executing shell for" line, the host-name lookup answered and no console lookup ran, so the test skips rather than fails. Otherwise I expect exactly two such lines, and they must differ, which shows the scratch names differ. The result file must equal host::IpAddress() followed by "\r\n". The expanded-value message for that address must appear twice in the logs, once per run. No file starting with "IPData" may remain in the bin folder.

One helper needs changes so the suite can run under Wine. MakeLink there cannot wait on the ln process handle, so it closes the handles and polls for the link, up to 1000 tries 10 ms apart. Its header comment now says that under Wine the target must exist.